Since stars gained colours, a star field built from a given seed no longer has the same layout. Positions and magnitudes come out different from before. Fields for a seed should keep their earlier positions and brightnesses so existing scenes and expectations stay reproducible, while stars still get colours.

In the StarField constructor, one Rng seeded from the field seed drives everything. For each star it draws a magnitude, then east and north offsets, and then the colour, all from the same stream. That colour draw uses up one value per star, so from the second star onward every magnitude and position is taken from a shifted point in the sequence. The first star's magnitude and position survive, but the rest of the field changes. The star count is computed before the loop from per_sq_degree and the field size, so it does not move.

My fix is to give colours their own Rng, seeded from the same seed XORed with a different constant. The main stream then yields exactly three draws per star again. I could instead fill in colours from the main stream in a second pass after the loop. But a separate stream keeps colours independent of how many values the position loop consumes, and it also keeps any future draws from touching the layout. Colours stay deterministic per seed and within kBluestColour to kReddestColour. I should still check that nothing else reads the main rng after the loop. A test should fix a seed and check that magnitudes and positions match a plain three-draws-per-star sequence, that colours repeat for the same seed, and that every colour falls in range.